The rename preview dialog has a private helper that writes a path relative to the job's folder. It has the same name as the project-wide helper that writes a full path for messages, but it does something different. The dialog's helper needs a distinct name so the two cannot be confused or clash. What the dialog shows must not change.

In the preview dialog, an anonymous-namespace `shownPath(folder, path)` removes the folder prefix, adding a trailing slash when checking it, and converts the rest to native separators. `addRow` uses it for the Old and New columns. Elsewhere in the project, `shownPath(path)` from core/shownpath.h now means "the whole path as messages show it." Other code is switching to it, such as the preview view factory, and the background job's translated messages use it too. A local function with the same name probably hides that helper for unqualified calls in this file. It also makes readers think the list shows the same text as the messages, which it does not.

Renaming the local helper to `listedPath` is the smallest fix, and its name says it is the form used in the list. Merging it into the shared helper as an overload would blur the two meanings. Its body and both call sites stay the same. The tooltips still show the full path through `QDir::toNativeSeparators`. Whether they should use the shared helper instead needs a separate look. A test should confirm that the Old and New columns still show paths relative to the folder, including when the folder already ends in '/', and that the tooltips keep the full path.